The source is formatted to a narrow line width, so many short statements, signatures and constructor initialiser lists wrap onto two or three lines. In the sound device code this splits one-line switch cases, a one-line constructor and a simple arithmetic expression, which makes them harder to scan. The project wants a wider line width applied consistently across the codebase, with short case labels on one line and includes in sorted order. Behaviour must not change; only layout.

Right now `SoundDevice::Open` puts each case of its switch over `WqSoundDevice` on two lines even though each case just returns a freshly made device or breaks. The `SoundDevice` constructor wraps its member initialiser list for `output_`, `format_` and `clock_origin_us_`. In `HeardCursor`, the `behind` calculation wraps after the `=`. None of this wrapping helps readability; it comes only from the current width limit.

I want to widen the formatter's limit and let short case labels stay on one line, then reformat the whole tree in one pass rather than editing files by hand. Fixing only this file would leave the style uneven, and the formatter would undo hand edits the next time anyone runs it. The setting that drives this probably lives in the project's formatter configuration, which needs a look. The same pass touches the timer table, the DirectSound object and secondary buffer headers and sources, and the texture code. It also puts the `dsound/sound_device.h` include before `ole32/com_object.h` where they were out of order, and it realigns trailing comments. One side effect is that the `D_D3DSURFACE_DESC` brace initialiser in texture creation goes to one field per line. That looks odd, but it is what the formatter produces, and I accept it.

Because only whitespace and line breaks change, along with the include order, no test needs to change. The existing tests should still pass. The include swap is the only reordering, and it needs a build to confirm that neither header depends on the other being included first. A quick check that the formatter reports nothing left to change keeps the tree stable.